Reading many events currently means every event's detail becomes a freshly allocated JSON string. Callers who only want the capturing tool's human-readable "Key: value, Key: value" form then have to parse that JSON back and print its members. That is wasted work and wasted allocation on large logs.

I want two things from the detail output. It should be able to append to a buffer the caller reuses from event to event. It should write either JSON or that text form directly, with identical member order and values in both.

Existing single-event calls that return "{}"-style JSON must keep returning the same text.

Today JsonBuilder owns its string and reserves room up front. It writes members as it goes, separated by ", ", and build() inserts the leading '{' at the front, appends '}' and moves the buffer out. Keys are const char*, and each one is measured per member. Every decoder, such as extract_network_detail_json and extract_profiling_detail_json, makes its own builder and returns a string.

Parameter names taken from the log are handled in a roundabout way. They are escaped through a throwaway builder in escaped_key, then passed back in as a c_str. That costs an extra allocation per parameter.

The fix is to have the builder write into a string reference. That reference is either its own member or a caller's buffer, with a style flag choosing the output. In text mode:
- a key is the bare name followed by ": ";
- a value is the raw text, with no quotes or escaping;
- there are no braces.

Every member routes through a key step, and every string-like value through a value step, so the decoders never need to know the style. The hex and bool members become plain value text ("0x…", "True"/"False"), which JSON mode quotes as before. Log-derived keys get named variants that escape the key in JSON mode, and the escaped_key helper goes away. Keys become string_view so literals carry their length.

The own buffer has to be declared before the reference so it is constructed first. The '{' is now pushed at construction rather than inserted in build(). Copying must be deleted, because a copy's reference would point back at the original's member. build() is only meaningful with the own buffer; a borrowed one is ended with finish().

The decoders split into a function that writes members into a passed builder and a thin extract_*_json wrapper. In network_detail and profiling_detail, a too-short detail now writes nothing, so the wrapper returns "{}" exactly as before. The header declares render_detail and the per-class decoders. The process, registry and filesystem decoders and render_detail itself still need the same split, which is probably in files I still have to go through.

Tests should pin down several things:
- the JSON from the extract_* functions is byte-for-byte unchanged, including "{}" for empty or short details;
- text mode gives "Key: value, Key: value" with no braces and is empty when there are no members;
- log-derived keys containing quotes are escaped in JSON but left raw in text;
- appending to a reused buffer leaves earlier contents intact.